The link-building code looks up form controls by their designer names, such as "Edit20", which say nothing about what the controls hold. I want them named by meaning, as the other modules now are. The step that moves the model key into the hand-over field, waits, and builds the page links should also sit next to buildLinks.

Today buildLinks reads form["Edit20"].text as the model key and derives frontUrl, backUrl and detailedUrl from it. Other modules are moving from raw designer strings like "Edit7" and "Label1" to named constants in the control-names header, so this file should follow. Here "Edit20" is the hand-over field that buildLinks reads, and "Edit7" is where the model key lives. I will include the header and read main_controls::kHandOver.

I also want a handOver(form, sleeper) step. It copies the kModelKey text into kHandOver, sleeps kHandOverWaitMs through the injected platform::Sleeper, calls buildLinks, then sleeps kLanguageWaitMs. Injecting the sleeper keeps tests from really waiting. The wait constants and the declaration probably belong in the links header, which needs a check.

A test should use a fake sleeper. It should assert that both waits are recorded in order and that the URLs come from the copied model key. An empty key is worth a case too.